Test helpers are scattered and duplicated. This file has its own `test::` temp-directory and byte helpers and builds a sample ring field by field. The export and options tests use another temp-dir header with differently named read/write functions. Test code should share one support set so fixtures stay consistent and easy to reuse.

This test file includes a local support header. It imports `test::Int32`, `ReadBytes`, `TempDir` and `WriteBytes` one by one. In `SaveSample` it builds a `TD2Ring` by hand: index 5, name "Bague", quality 1, price 100, CLvl 12, one magic prop. The export and options tests cover the same ground with a separate `tests/options/temp_dir.h` that offers `ReadWholeFile`/`WriteWholeFile`. Export support also carries its own `AddItem`/`AddChar` builders. Two headers give two names for the same operations, and item construction gets copied around.

I'm moving everything onto a shared `core_test_support.h` in namespace `kistora::testing`. Its helpers are `TempDir`, `ReadBytes`, `WriteBytes`, `Int32`, and the item and character builders. `SaveSample` should take the ring from a shared `ExampleRing()` builder. That builder needs to produce exactly the values the hand-built ring has now, so the saved sample and any snapshot or byte expectations stay unchanged.

Here `using namespace testing` is simplest because several helpers are used. Inside `kistora` the name `testing` resolves to `kistora::testing`, but I still need to check it doesn't clash with gtest's `::testing` on unqualified names. The shield keeps its inline construction. The other test files switch includes and renamed calls to match.